The drawing surface's backing image has no alpha channel, so any translucency drawn into it is flattened and pixels read back always come out fully opaque. It should keep per-pixel alpha, both when first created and after every resize.

Right now `PaintSurface` allocates its `Image` as `Format_RGB32` in two places: the constructor, which makes it 1×1, and `Resize`. `Resize` clamps both dimensions to at least 1 and only reallocates when the size actually changes. RGB32 has no alpha channel, so alpha from translucent drawing or written pixels is thrown away. I'll switch both allocations to one alpha-capable format, and keep them the same so a resize never quietly changes the format. I'm choosing `Format_ARGB32_Premultiplied` over plain `Format_ARGB32` because premultiplied is QPainter's fast rendering path. Plain ARGB32 would add conversions every time we draw into the image or blit it.

One side effect is that raw pixel reads now return premultiplied values. Any code that reads `Image` directly, through `scanLine` or `bits`, probably needs a look. A freshly allocated image is still not cleared, same as before. `WA_OpaquePaintEvent` stays set, so I should check how `paintEvent` handles pixels that are partly transparent. A test should check the format after construction and after a resize, and that a translucent fill keeps its alpha when read back.